Two comments in the line and triangle-edge drawing code are inaccurate. The note on line() says the compiler's branch is "always right" on straight and diagonal lines, when what is meant is that it is always predicted. The triangle-edge comment defines N as already divided by c and then divides N by c again. Both should describe what the code actually does, without changing behaviour.

In the stepping loop, kMasked selects between a mask-based select and the compiler's own select, which is mostly a branch. The comment explains that the branch is fine because line() also draws straight and diagonal lines, where the branch is "always right". A branch is not right or wrong, though. The point is that its outcome never changes on those lines, so the predictor never misses. Saying "always predicted" makes that the stated reason and fits the mispredict wording just before it.

The edge comment above the narrow-triangle code is a real mistake. It writes N = 2 (bx - ax) m / (2 (by - ay)) and then builds every quantity as floor((N + B) / c) with c = 2 (by - ay). Read literally, that divides by c twice. The intended N is the numerator 2 (bx - ax) m, with q and r as the quotient and remainder of N / c. The identity floor((N + B) / c) = q + floor(B / c) + (r >= c - B mod c) only holds with that reading. I am defining N and c separately and naming q and r where they are introduced, since the identity uses them. Nothing in the code changes, so no test is affected.